Extracting an icon group judges the source file by the last three letters of its name. Control panel modules (.cpl), screen savers (.scr), .ocx files and programs saved without an extension all count zero groups and write nothing, though they hold icons like any .exe or .dll. A valid icon file under another name, such as "icon.bin", is also rejected. The kind of source should come from what the file holds. A file named "...ico" should still count as one group even when it cannot be read, as it does today. The header comment should describe the new rule.

Today the `IconGroupSource` constructor branches on the name. A name ending in "ico" is read with `ReadFile` and `ReadIconFile`, and `count_` is set to 1 whatever the parse gives. A name ending in "exe", "dll" or "icl" goes to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, and `EnumResourceNamesA` collects the `RT_GROUP_ICON` groups. Any other name leaves `count_` at 0. That suffix list is the whole problem: the loader does not care about the name, so a module under any name is turned away for no reason.

I will let the loader decide. I try `LoadLibraryExA` first. If it returns a handle, the file is a module: I enumerate its groups and return, and if enumeration fails the count stays 0. If it returns nothing, I read the bytes as an icon file, and the count is 1 when `iconFile_` parses or the name ends in "ico". That second case keeps the old promise for broken ".ico" files, where `ReadGroup` returns the empty `iconFile_` and nothing is written. I could instead add more suffixes, but that list would never be complete, and it would still reject an icon file or module saved under an unexpected name. With this order, a module named "m.ico" is read as a module, and a text file named "text.exe" now falls through to the icon parse, fails, and counts 0.

The `ExtractFileIcon` header comment has to drop the suffix list and say that any module (PE or NE, whatever its name) or icon file is accepted. Because NE modules can now arrive under any name, I also want the `ReadGroup` comment to say that each image is taken at the size its entry declares, within the resource. A 16-bit module pads each resource to whole alignment units. I still need to check that the slicing below really works that way. The test should check several cases. A module copied under each odd name, including "m.ico", must give 3 groups and the same bytes as the ".dll" reference. An icon named "icon.bin" must count 1 and save the same number of bytes. "text.exe" must count 0. "text.ico" must count 1 with nothing written.